In a large log file there is no way to see at a glance where the search text or the highlights occur. Today you have to step through the hits one at a time. I want a narrow strip down the right edge of the view that marks, in each highlight's colour and the search's colour, where the hits lie across the whole file. Clicking a mark should go to the nearest hit, and hovering should say what hits that row holds. It should keep up as the file grows or is truncated, and the View menu should switch it on and off.

The view class owns one helper per feature: search, highlights, filters and time jump, each created in the constructor and exposed through an accessor. OnPaint runs CViewPainter and then adjusts the margin or the scroll bars. ToolTipAt only answers over the margin of a compressed file. The overview belongs beside these as its own helper. I'll forward-declare a new class, hold it in a unique_ptr after the time jump, and expose it through OverviewStrip() so the window can route clicks to it. It needs the document, the view, search and highlights. The highlight colours come from CViewHighlight, so I'll make the palette lookup a static MarkColor that both the painter and the strip use. A second colour table would drift.

Paint should sync the strip and draw it over the right edge after the painter. The title timer should also sync, because the find box text can change without a repaint. StopAll has to stop its background pass. The horizontal scroll page should subtract the strip's width, and the tooltip should check the strip first. A left press on the strip should jump to a hit and not start a selection. The header comments for OnPaint and ToolTipAt need to say all this. Tests should pin down the row mapping at both ends, including sizes smaller than the height and very large files. They should also cover tick colours, the pass restarting when the texts change, growth being scanned, truncation being recounted, the click, the tooltip, and the menu toggle.